The presenters and their tests name the window's controls with bare string literals such as "Edit1" or "CheckBox1". A typo in one of those strings, or a control that is renamed on the form, produces no compile error. The presenter then quietly writes to or reads from a control that does not exist. The replace tool's test file has the same exposure, because it refers to the source, table, count and checkbox fields by spelled-out names. I want every control reference to be checked by the compiler against the form's declared controls, so that a mistake fails the build and not a run.

Today the replace presenter's tests drive the fake view with strings. TypeSource and TypeTable forward "Edit1" and "Edit3" into the shared Type helper. The showing test loops over four C-string names to fill and then check the edits, and sets and reads "CheckBox1" by index. Other tests compare view.Text("Edit1"), ("Edit2") and ("Edit3") with the expected paths or counts. Nothing ties any of these names to the form itself. The only thing that makes a test fail is the presenter and the test happening to agree on the spelling.

The presenter side is moving to a nested Form description whose members are ControlId values. m_source and m_table are built from Form::Edit1 and Form::Edit3. FormShow clears Form::Edit2 and Form::Edit4 and sets Form::CheckBox1. A new Wiring() builds its WindowWiring from WiringOf<Form>(), mapping Button1–3 clicks, the Edit1/Edit3 changes and drops, the shown handler, and BitBtn1 as the close button. Once the presenter speaks in Form members, the test has to speak the same way. Otherwise I keep the string layer and lose the compiler check in exactly the place that exercises it.

I considered leaving the tests on strings and relying on some implicit conversion from a literal to ControlId. That would compile only if ControlId accepted literals, and it would defeat the point, because the tests would still silently accept a misspelled name. Instead I add a local alias, using Form = ReplacePresenter::Form, next to the existing using for FakePrompts. This matches the pattern the main presenter test and the convert presenter test are taking up in the same move, so the three suites read alike.

The loops need care. They iterate an initializer list of const char*, and the bodies stream the element into a failure message with `<< e`. With Form members the element type becomes const ControlId&. That streaming then depends on ControlId having an output operator usable by gtest. The main presenter test already does `<< name` and `<< control` with ControlId elements, so it probably exists, but I should confirm it before relying on it. The fake view's Type, SetIndex, Index and Text must also accept ControlId. PresenterTest::Type's second parameter likewise has to take a ControlId now, since the convert test passes Form::Edit1 through it. I still need to check that those fake-view and helper signatures have changed with the presenters.

Some strings stay untouched on purpose. prompts.Texts("warning") and Texts("error") and the "browse-folder" kind name prompt categories, not controls. The settings keys and data-file names are not control references either. Converting only the control names keeps the change narrow and avoids inventing identifiers for things the Form does not describe.

The behaviour the tests pin down is unchanged: FormShow empties the four edits and checks the box, the selected and dropped paths land in Edit1 and Edit3, the count appears in Edit2, and the folder button fills Edit1. What changes is that each assertion now names a control the form declares. A stale or mistyped name becomes a build error, and the suite continues to verify the same outcomes. The Wiring() mapping is not exercised by anything here, and may deserve its own test that each wired control triggers the intended handler.